On the on-screen piano keyboard, a note-off does not always match the note-on it ends. If the octave or the device channel changes while a key is held, the release goes out on the new note number and channel, and the original note keeps sounding on the synth. This also happens when the keyboard is torn down with a key still held. Each release should end exactly the note that key started.

Today `PianoKey::noteOff` and the destructor recompute the note from `note()`, which depends on the current octave. `sendNote` reads `owner->deviceChannel` when it is called. So the note-off carries whatever octave and channel are current at release time, not the ones used for the note-on. Both guards can also drop the note-off entirely. If the new octave pushes `note()` above 127, no note-off is sent. If the channel has become invalid (below 0 or above 16), `sendNote` bails out, even though the note-on went out fine. The fix is to record the note number and channel when the note-on is sent and replay them on release. I'll add two members for them and pass the channel into `sendNote` as an argument, so it no longer reads it from the owner.

`noteOn` still refuses notes above 127, so any stored note is valid. That lets the 127 guard go from both release paths. The test should change octave and channel between on and off and expect a matching 0x8n message. It should also set the channel to an invalid value before the drawer is reset, and still expect the note-off on the original channel.